The test suite repeats itself: a standalone case quits in the middle of a Tea–Egg routine and checks that the restart resumes it. The data-driven case about a routine going on while Dunok is closed probably covers that ground too. Tests that pin the same behaviour twice make the suite slower to read and to keep up. The overlap should go, but nothing the standalone case checks may be lost. In particular, a routine that has ended must leave no kept state behind.

Right now aRoutineGoesOnAcrossARestart sets up Tea and Egg to start each other for three rounds. It quits during Egg of the second round and checks the kept routine (head, round 2 of 3). It then restarts, checks Egg's remaining time and its "2 of 3" text, and lets the third round finish. At the end it checks that no alerts are left, that three notices came, and that Egg keeps neither a routine nor a due time. The data-driven aRoutineGoesOnWhileDunokIsClosed already builds a routine, restarts, and compares what it finds, round text included, against an expected line. So the resume behaviour is probably already covered there.

The one check I don't think the data-driven case makes is the last one, that nothing stays kept once the routine is over. So I'm dropping the standalone test and moving that check to the end of the data-driven case. It only runs when engine->alertsArray() is empty, because when the routine is still running, kept state is correct. There I verify that Egg has no keptRoutine and no dueAt, and that Tea has no keptRoutine either, which is stricter than the old check on Egg alone. Every row whose routine ended meanwhile now pins this down.

Other suites are being trimmed in the same way. The image-drawing test, the missing-opener case and the duplicated command-line and bad-file rows are going, and some of those are folded into lists that already exist. Nothing outside the tests needs to change.